Every SQL statement we run from the Access dialect gets translated into text with its literal values written inline. Statements that differ only in those values are therefore prepared from scratch each time. Repeated lookups, inserts and updates should be able to reuse one prepared statement, with only their values changing. This matters for throughput on busy paths.

Right now `translate` produces a single string. Date literals, true/false, quoted strings and numbers all end up embedded in it, so two statements that differ only in an id produce different SQL text, and there is nothing useful to key a statement cache on. I'll have the same pass optionally swap each literal for "?" and collect its value in a vector of QVariant. That gives back the text, the values and a cacheable flag. The connection can then bind those values to a cached sqlite3_stmt. I considered a second regex pass over the translated output, but that would have to re-tokenize strings and dates, so I won't do it that way.

There are edge cases. Numbers inside ORDER BY or GROUP BY are column positions and must stay in the text, including inside a sub-select, and clauses like LIMIT or HAVING end that region. Anything other than select, insert, update and delete, such as DDL defaults, keeps its values and is not cacheable. `top N` must keep turning into a literal LIMIT. Tests should pin down the parameterized text, the order and types of the values, the sub-select case, the non-cacheable DDL case, and that statements are reused correctly with new values.